Queuing a draw record for deferred painting costs a function call per record, and the queued-state path also resets all of the slot's geometry even though each drawing call sets the geometry it paints. Queuing happens on every drawing call, so this overhead matters. Cut it, keep painting results unchanged, and make the test scene exercise arcs and wrapped text through the queue.

Today NextQueueSlot and QueueFilled are defined out of line in the source next to PaintLater, and the header only declares them. Every queued call, including QueuedStateRecord, makes two calls just to find a slot and bump pendingCount. NextQueueSlot only grows the pending vector when pendingCount reaches its size and then returns the slot. QueueFilled increments pendingCount and calls PaintPending when it reaches kRun (64). Both are tiny, so I am moving their bodies into the header as inline functions. PaintPending's declaration has to come before QueueFilled because QueueFilled calls it. The out-of-line definitions go away, and PaintLater keeps using the two functions as before.

In QueuedStateRecord I am replacing ResetGeometry with setting r.op and clearing only the points when Painted(op) includes kPaintsPoints. This relies on every drawing call setting the geometry fields its operation paints, over whatever an earlier record left in the slot. Calls that append points need an empty vector first. For a test, I am adding AngleArc from a moved position and DrawTextA with word-break and DT_NOCLIP to the scene. Those paths should probably be compared against the immediate-paint output, so a stale field in a reused slot would show up.